Masking a login key keeps half its characters followed by "*". It counts user-visible characters with its own inline Qt text walk. Other code that needs to count or cut text by characters rather than bytes would have to repeat that logic. The counting should live in one shared place so every caller behaves the same.

Today `VellumcrateLoginRequest::maskedKey` converts the key to a QString and runs a grapheme `QTextBoundaryFinder` over it once to count boundaries. It then rewinds and steps forward `count / 2` boundaries and returns `text.left(position)` plus "*". That is correct, but the whole rule (count graphemes, take the first n, never split a UTF-8 byte sequence or a surrogate pair) is buried inside one method. Rather than copy the finder loop wherever it is needed, I will move it behind a small shared text-characters helper with a count and a leading-n operation. `maskedKey` then becomes one line, and the `QTextBoundaryFinder` include goes away here.

I still need to confirm that the helper uses grapheme boundaries exactly as before, so masks do not change. Tests should pin down several cases:
- An empty key gives "*".
- An odd count rounds down.
- Plain ASCII keys work.
- Multi-byte characters, surrogate-pair emoji and combining sequences are kept whole, never cut.